When the theme tree takes a queued load in mode 2, only the themes that load inserted get the name and symbol of their kind code. Themes the view already held keep their file names and symbols, so a view built over several loads ends up named inconsistently. Every theme in the view should be restyled on such a load. A theme already shown on the map must also stay tied to its map layer after it is renamed, so it can still be hidden or removed. A theme whose kind code cannot be used should not stop the others from being restyled.

Today `Tree_AddQueued` in mode 2 loops over slots 0 to `out.added - 1` and calls `SMLOAD_SHP_CHG` on each. If a kind code overflows, the `vb::Error` is swallowed. The themes from earlier loads sit below the new ones and are never touched. The obvious fix is to extend the loop to `m1.ThemeCount(v)`. On its own that breaks the map. The map finds a theme's layer by the theme's name, so an old theme that is shown and then renamed would leave a layer under the old name that nothing can hide or remove later.

So the function needs the view's map layers. I'll add a `gis::Layers*` parameter that defaults to `nullptr`, and have `VELMF::Tree_AddQueued` pass `&viewMap1->Layers()` when the view has a map. Before any theme is renamed, I record the layer of each theme with `Shown == 1` by looking its current name up with `layerPosition`. Collecting them first matters. If I looked each one up after renaming, one theme's new name could match another theme's old layer and I would rename the wrong layer. After a theme is restyled successfully, its recorded layer takes the theme's new name through `setName`. The layer keeps its own symbol, and only the name follows the theme.

Order matters too. If a new theme is restyled while an older theme of the same kind still holds the plain kind name, the new theme would probably get a numbered name. So I walk from `count - 1` down to 0: the older themes at the bottom are renamed first, and their old names are freed before the new ones ask for them. Each slot's result then depends only on its own name. When a kind code overflows I `continue`. That theme keeps its name and symbol, its layer is not renamed, and the remaining themes are still processed. A count of 0 or less gives an empty layer vector and no loop. The header comment needs to say that every theme of the view is now restyled and that layers are renamed.

Tests should check several things. A theme from an earlier load is restyled by a mode 2 load. A shown theme's layer ends up under the new name with its symbol unchanged. A hidden theme's layer is not touched. An overflowing kind code leaves its own theme alone but not the others. An old theme and a new theme of the same kind get the unnumbered and numbered names in the intended order.